The on-disk index writer and the in-memory index builder each carry their own copy of the loop that picks out one site's documents, gives each a distinct key, adds it to the Xapian database and commits. The two copies have to stay identical, or tests that use the in-memory index stop reflecting what gets written to disk. The filling step should exist in one place and be shared by both paths, with no change in behaviour.

Right now `Index::write` and `Index::inMemory` both loop over every document and skip those whose `site` differs from the current one. Each builds a fresh `KeyMaker`, copies the document, replaces its key with `keys(d.key)`, adds `toXapian(unique)` to the database and then calls `commit`. The code is the same in both places. The risk is drift. If someone later changes how keys are made unique, or which documents go into a site, and touches only one copy, the in-memory index quietly stops matching the real one. I'm pulling the loop out into a free function placed after `toXapian`. It takes the `Xapian::WritableDatabase` by reference, the document vector and the `Site`, and both callers use it.

Each caller keeps the parts that really differ. `write` still opens the scratch database, sets `kFormatKey` metadata before filling, compacts into the site folder afterwards and removes the scratch directory. `inMemory` still opens an inmemory backend and assigns `s.all` and `s.parts`. The commit goes inside the helper. Both paths committed right after adding documents, and the compaction step relies on that. The `KeyMaker` is still created once per site per call, so key deduplication keeps its per-site scope. The existing tests comparing search results from written and in-memory indexes should pass unchanged. A test worth pinning is that documents with duplicate keys within one site come out with distinct keys in both kinds of index.